The model views locate their controls (the grid-size slider, the detail-level bar, the back-side box, the six up-axis options and the two labels) by looking up object names as strings. A typo or a renamed control fails silently: the lookup returns null and the feature just stops working. The views also keep their own copy of the instance-placement math. While the views show a model, its bone instances are not updated each frame. Controls should be reached through a typed, checked table. Placement should use the shared code. Bone instances should follow each rendered frame. The tool icon should set the view area's cursor.

Right now ModelViews::ConnectControls, scGridSize_Change, chDetailLevel_Change and OptUpAxis_Click all call Find with a QStringLiteral such as "scGridSize", "chDetailLevel", "chBackSide", "lblGridSize", "lblDetailLevelFloat", or "optUpAxis%1" formatted with the index. The detail bar is even found as a QScrollBar while the member only needs a QAbstractSlider. Every lookup walks the widget tree by name. A misspelling only shows up as a null pointer, and the code then quietly skips the connection. The helpers Checked, ListIndex and ListCount apply the same name-based approach to menu items, check boxes and list widgets.

I want the views to go through the form's control table. Controls() hands back a FormControlTable, and Slider, Button and Label take a FormControl enumerator. The up-axis options are addressed as FormControlAt(FormControl::optUpAxis0, i), so the six options have to be consecutive in the enum. That needs a check where the enum is defined. I keep the existing null checks. If the table has no widget for an entry, we skip it just as before, and OptUpAxis_Click still stops at the first missing option. I call Controls() once at the top of ConnectControls. It probably returns a reference that is cheap to get, but that should be confirmed.

Checked, ListIndex and ListCount go away, and a narrower MenuChecked takes over only the menu-item part. That makes sense because check boxes and lists are now reached through the table. I still have to find every caller of the removed helpers, in this file, its header and probably the panels, and move each one to MenuChecked or to a table lookup. MenuChecked returns its missing argument when the menu item does not exist, which matches the old fallback.

Place and PlaceLineInstance duplicate math that the bone panel also needs. The panel now builds frames from a hint vector in the same way. So both methods forward to PlaceInstance and ::PlaceLineInstance in the shared InstancePlacement header, passing the engine and m_Shell.Shell(). The shared code probably does the Check after each engine call that Place did inline. I need to confirm it still checks after all four calls, and that the line-instance frame uses the same hint rule: pick z-up when |y.Z| < |y.Y|, else y-up. The global qualifier on PlaceLineInstance is required, because otherwise name lookup finds only the member function, which takes four arguments, and the call does not compile.

In RenderTimer_Timer, after AnimateBoneFrame, the views call m_Shell.Panels().PlaceBoneInstances(). This keeps the bone markers in step with the animated frame rather than only with panel edits. The include path also changes from "Shell" to "shell" to match the directory's case. That matters on case-sensitive file systems.

SetMouseIcon maps icon indices 0 through 5 to Qt cursor shapes on the view area. It ignores an index that is out of range and a null area. It only calls setCursor when the shape actually changes, so calling it every mouse move costs little. For tests, I would pin down a few things. Every table entry the views use should resolve to a widget. Clicking optUpAxis options should set m_GlobalUpVector to the matching axis. The grid and detail labels should get their captions. SetMouseIcon should set the expected shape and ignore -1 and 6. A rendered frame should leave the bone instances placed.